A request to show the calendar at a given day never takes effect right away, even when it is made on the GUI thread. Every call is deferred to the next turn of the event loop. Code on the GUI thread that asks for a date and then reads the view's state still sees the old date and reload flag. That makes the behaviour harder to reason about and to test. Calls from the GUI thread should apply at once. Calls from a request's worker thread should still be handed back to the GUI thread. The test suite should cover both cases.

Right now ContentView::goToDate always posts a lambda with Qt::QueuedConnection. The lambda sets the date to go and toggles m_needReload. The queueing exists because the states belong to the GUI thread and goToDate can be called from any thread, including a request's thread. It also means a GUI-thread caller never sees its own change until the event loop spins. The current test enshrines this: it asserts that dateToGo is still empty straight after the calls and only checks the final values after draining the event loop.

I plan to keep the lambda but branch on the thread. If QThread::currentThread() equals the object's thread(), I run it inline. Otherwise I queue it as before. I'm keeping the toggle semantics as they are, so two calls in a row still flip needReload back to false and leave the later day stored. I'm not adding a mutex, because queueing from foreign threads already keeps all state changes on the GUI thread. The header comment should change from "runs on the event loop" to "applied on the GUI thread". The source also needs the QThread include.

The test gets a fromRequestThread column and a new row that calls goToDate from a QThread::create worker. That worker is started and waited on with a timeout. Once it finishes, nothing should have changed yet: dateToGo is empty and needReload is false. After the event loop is drained, the date is set, needReload is true, and the console shows the "RELOAD Webview" line. For the inline rows, the test checks right after the calls that dateToGo and needReload already hold their final values, then checks they still hold after draining. The test file needs the QThread include as well.